Several test files each carry their own copy of the code that opens a fixture under TARVIK_FIXTURES, reads it and parses the JSON, and some also repeat a "find the entry with this name" loop. I want one shared way to do both so the copies stop drifting apart.

In this node client test, examples() builds a function-local static. It opens rpc_examples.json under TARVIK_FIXTURES, streams it through a stringstream and parses it as Json. The rpc_types test has the same block word for word. Other tests do the same thing with small differences: some parse straight from the ifstream, one returns plain nlohmann::json where others use ordered_json, and two hand-roll a name lookup that throws. I will move the loading into one support/fixtures.hpp. It will have a JSON loader that caches the result, a raw read_fixture, and named_entry. Each local helper then shrinks to a one-line wrapper, so the call sites keep their names.

The loader has to return a stable const reference, because examples() hands that reference out. Its cache must also allow more than one fixture path, since the other suites load different files. I still need to check how it handles a fixture file that is missing. The shared header that currently uses nlohmann::json should switch to ordered_json so it matches. Its callers need a check, because they may depend on that type. Once the helpers are in use, the fstream and sstream includes here are no longer needed. The existing tests that read examples().at(name) are enough to confirm the wrapper behaves the same.